Interned attribute names such as "fields", "child", "__mro__", "__class__" and "flags" are cached separately in each source file, each in its own file-local slot, so the same name is kept in several places. The wanted outcome is one shared set of these names, owned with the module's state, so that every file reads the same cached names.

Today this file keeps two file-local OnceSlot globals, FIELDS_NAME and CHILD_NAME. field_of and child_of intern "fields" and "child" lazily through intern_once and then do the attribute lookups. Other files in the project do the same with their own slots for "__mro__", "__class__", "flags", "root", "partial" and so on. That scatters one kind of cached state across translation units, and names used in more than one file are interned more than once. I want one accessor per name in the module-state header. The call sites then ask names::fields() and names::child() instead of owning slots.

I am not adding more slots here because that keeps the duplication. Each accessor must keep the current contract: it returns a borrowed name, or null with an error set. The existing `attr ? ... : nullptr` checks therefore stay as they are. This file now needs the module-state and object headers directly rather than relying on what live.hpp brings in. Tests should confirm that a field lookup through the serializer's fields still works, and that a missing child attribute still propagates the AttributeError.